A window whose saved position lies beyond the current screen (for example, saved on a wider monitor) comes back off-screen or partly hidden when it is restored. The restored window should be moved back so it sits inside this screen's work area, keeping its size.

Today LoadFormPlacement reads left, top, width and height in twips from the "General" settings and places the window exactly there. A stored left of 40005 twips survives the read, since values beyond 16 bits come back intact, and becomes a left edge of 2667 pixels. On a work area 1280 pixels wide, that window is fully off-screen. The placement logic converts and applies the values but never checks them against the monitor the window will land on.

I want to adjust the final rectangle against the work area rather than reject the stored value. Falling back to the argument would throw away a valid width and height. Shifting the window keeps its 400-pixel width and 443-pixel height and only moves the left edge to 1280 − 400. A top of 50 is already inside the work area and should stay unchanged. The "abc" case still keeps the window's own value, and a missing width still takes the argument. The test should pin two separate things. First, the stored value still reads back as 40005, so the wide-screen twips are not truncated. Second, after loading, the window's left edge is the work-area right edge minus its width.